The join operation contains several internal consistency checks for programming errors: joining to an empty polyline, calling it with fewer than two rows, and joining objects that carry no values so that no measurement strategy applies. Nothing currently pins down what happens when these checks fail. Each failure should be reported with the failed expression, and the join should still finish with a sensible result rather than stopping, so that a single internal slip does not cost the user their work.

JoinObjects begins with an assertion that more than one row was passed, but it returns early only when the list is empty. A single row therefore triggers the assertion and then carries on. The function also reads the first row's object to choose between joining regions and joining polylines. Farther down, JoinTwoPolyLines asserts that it found a node of least degree on the second line, and the measurement step asserts that at least one strategy exists. None of this is under test. I want coverage that records exactly which expressions are reported and what the join leaves behind. While I am in JoinObjects, I will also declare `first` where it is assigned, instead of setting it to nullptr and assigning it a few lines later. That is only a readability fix.

The test collects each report's expression text through an internal-error watch and then covers three cases. First, joining a two-node stick with an empty X3DPolyLine should report only "!minNodesTwo.empty()" and return the stick unchanged. Second, two bare regions with no values should report only "ourStrategies.size() != 0". The session should then hold three rows, and the third should be named "Joined Region 1" with no values, so the joined object is still stored, just unmeasured. Third, calling JoinObjects with only row 1 should report "rows.size() > 1" and then "ourStrategies.size() != 0", in that order.

Checking the whole list of reports with exact equality matters here. It shows that each bad input fires only the expected check and no extra ones, and the ordered pair in the last case confirms that the join really continues past the row-count assertion. I clear the list between cases so that each case is judged on its own reports.